Today tarvexnet-cli only reads our JSON design or a KiCad netlist that someone has already exported. Given a KiCad schematic or project (.kicad_sch, .kicad_pro), it refuses the file. Users have to run KiCad's export by hand first, and they can lose the project's net classes on the way. The tool should accept the schematic or project directly and export it through kicad-cli. Users need to be able to point it at a particular kicad-cli when the one on PATH isn't the right one.

The CLI front end parses the run switches into a CliRequest. Among them are --variant, --kicad-net-names and --part-number-field. It also rebuilds a library command line from the request in LibraryCommandLine, so that the library side sees the same switches. The design reader now exports a KiCad schematic or project with kicad-cli before reading it. The reader's options and LibraryArguments have gained a kicadCli path, where empty means "kicad-cli on PATH". What remains is to let a user name that executable on this command line and carry it through.

I'll add --kicad-cli FILE next to --variant. It is read with the same text() helper into request.kicadCli and passed on in LibraryCommandLine only when it is non-empty, so an unset switch leaves the rebuilt line as it was. The switch also has to be registered in the netlist switch table, or the argument parser won't know it takes a value. I won't add a "needs a value" error like the one --variant has. An empty --kicad-cli just falls back to PATH, which is harmless. It's worth checking later whether that is the behaviour we want. The help text needs a new line for the switch and a broader description of DESIGN. I'll wrap the description by hand so the first line stays narrow.

Tests should check three things. First, --kicad-cli appears in the rebuilt library command line exactly when it was given. Second, it parses alongside --variant. Third, a .kicad_sch given without kicad-cli available is still refused as what it is, rather than failing on an export error.